The updater's HTTP client reads whatever a server sends, for as long as it keeps sending. A manifest or release archive is buffered in memory before it is parsed or verified, so a misbehaving or hostile endpoint can make the UI process hold an unbounded body. A server that stops sending, or trickles bytes, can also keep the page's promise pending for ever when the page gave no time-out. Requests should fail with a clear error when the body exceeds a per-request size bound or the transfer stalls. Addresses in error text should be quoted the way server input is quoted in other errors.

Today http_get sets up a curl easy handle in configure with the proxy, headers, trusted roots and an optional overall time-out, and it streams the body through on_body into the caller's sink. Nothing limits how many bytes reach the sink. There is also no connect or low-speed bound, so without a page-given time-out a silent server holds the request indefinitely. The manifest fetch and the archive download both accumulate the body in memory, so the size risk lands directly on the process.

The size bound belongs on the request, since the caller knows what it is fetching: a few KiB of manifest or a large archive. So HttpGet gets a max_body in bytes, and the callers pass their own constants. The header comment says the body must be refused by its Content-Length before it is read, or else at the first byte past the bound. curl covers the declared case with CURLOPT_MAXFILESIZE_LARGE, which returns CURLE_FILESIZE_EXCEEDED. I have to clamp the uint64 to curl_off_t's maximum before casting. MAXFILESIZE does not reliably stop a chunked or undeclared body that keeps going, so I also count in on_body. Transfer gets a body_left, initialised from request.max_body. If a chunk would exceed it, I set body_too_long and return CURL_WRITEFUNC_ERROR before handing anything to the sink. Otherwise I subtract and deliver. The check comes after the existing head and body_refused handling, so a caller's refusal still wins and still returns the head.

In http_get I map either CURLE_FILESIZE_EXCEEDED or body_too_long to "response body larger than" followed by a readable size and " for url (…)", using the effective URL as the other errors do. This check has to come before the generic write-error and body-error mappings, or the overflow is reported as "request or response body error". A small size_text helper prints whole MiB as "N MiB" and anything else as bytes. A zero bound prints "0 bytes" rather than "0 MiB".

For stalls, HttpGet carries a stall bound that is set on every request: CURLOPT_CONNECTTIMEOUT for the handshakes, and LOW_SPEED_LIMIT plus LOW_SPEED_TIME for a trickle once connected. These apply whatever time-out the page gave. The low-speed check only starts once connected, which is why the connect time-out is needed as well. The transport struct carries the stall bound so tests can shrink it. Otherwise a stall test would take half a minute.

for_url now quotes the address through error_quote. A redirect target or effective URL comes from the server, so it should be escaped the same way other server input in errors is. The header comment needs to say so, and any existing tests that match the exact error text need to be updated.

Tests should pin down several cases. A body sent past the bound without an honest length fails with the size message, and the sink never receives bytes past the bound. A declared length over the bound is refused before the body arrives; the test server can delay the body to prove this. A body exactly at the bound still succeeds. A server that holds the connection open after partial data fails within the shortened stall period. The test server needs repeat, declared-length and hold options to produce these replies.